When `update --all` flashes several adapters and no system bus is reachable, the note saying sleep cannot be held off appears once for every adapter. That repeats one fact about the machine as if it were news about each adapter, and it clutters stderr for people watching a long multi-adapter run. The run should hold off sleep once for the whole batch, and when that fails it should say so exactly once. The update should still succeed with exit code 0. A regression test should pin this behaviour down.

The sleep inhibitor is probably acquired inside the per-adapter update path. `update --all` presumably walks the adapters and calls that path once for each one. So every iteration tries the system bus again, fails again when there is none, and prints its own note to stderr. Keeping sleep away is a property of the whole invocation, not of one adapter. Reconnecting to the bus per adapter is also wasted work even when it succeeds.

The fix I want is to take the hold once, before the loop over adapters starts, and keep it until the last adapter is done. The single-adapter path then either gets the hold passed in or finds it already taken. One option the code suggests is a static "already warned" flag around the message. That would hide the repetition but still open a fresh bus connection and a fresh inhibitor per adapter. It could also let sleep sneak in between adapters if each hold is released before the next one is taken. Hoisting the acquisition fixes both the noise and the gap.

Edge cases matter here. A plain single-adapter `update` must still take its own hold and print its own single note. Whatever I change, the lone-adapter case cannot lose the inhibitor. With `--json`, the test above it requires stdout to hold nothing but JSON, so the note must stay on stderr and must not become an event. I also need to check how the dry-run path interacts with this. A missing bus must never change the exit code: the run should still end with 0.

For the test, I point `DBUS_SYSTEM_BUS_ADDRESS` at a unix socket path under `/nonexistent`. That makes the bus unreachable regardless of the machine running the suite. I then run `update` with `firmware-1.1.efi`, `--all` and `-y`. I expect exit code 0, with the stderr included in the failure message, and exactly one sleep note. Counting notes needs the test harness's outcome to expose how many sleep notes appeared, along with the unfiltered stderr for diagnostics. The existing tests read `err`, which is probably cleaned up somehow, so the harness likely needs a `sleepNotes` count and a `rawErr` field. That helper still needs a look to confirm how it filters. The test goes next to the other `update --all` tests in the `MachineInterface` fixture. The comment above it says why: without a bus the hold cannot be had, and that should be said once.

Counting "exactly one" rather than "at most one" matters. A fix that silently drops the note would also pass an "at most one" check. But users do need to know that sleep is not being held off during a flash.

While editing this file I also rewrap a few long test lines so they fit the formatter's column limit. These are the refused-request and out-of-range rows in the JSON table, the `find_if` for the question event, the dry-run calls line, and the `ofstream` write in the refusal and power-cut loop. None of these change behaviour. They only keep the file consistent with the formatter so later edits do not pick up unrelated churn.